Right now the "warning" behaviour, the system sound followed by a message box, is written out several times. The polar, table and curve forms each carry their own private copy. The aircraft-data loader in the main class has yet another helper with an optional beep flag. Each copy calls QApplication's beep directly. That pulls Qt's application header into code that otherwise only talks to the forms layer. I want one shared warning routine used everywhere, with the sound going through the forms layer. That way a change to how warnings sound or look happens in one place.

Today this file defines a local helper, melde, in its anonymous namespace. It takes a text and a bool piep. When the flag is set it calls QApplication::beep and then hands the text to kx::forms::showMessage. LadeACDaten uses it without the flag for every failure. Those failures are an invalid file name, a file that cannot be read (with strerror of errno, or ENOENT when errno is zero), a flap count above kMaxKlappen or below 1, a parse error from parsePolarDaten, and a reference area, takeoff weight or aspect ratio that is not greater than 0. SpeichereACDaten passes true in two places: when nothing is loaded, and when the atomic write fails. QApplication is included only for that beep.

The same pattern appears as a separate meldePiep in the table form, the curve form and the polar form. Each is an identical two-liner in its own anonymous namespace. That is the real problem: four definitions of one behaviour, all tied to QApplication. So I am moving a single meldePiep next to tx in Texte. Every form already includes that header for its texts, so the function is reachable without new include chains in the callers. Its body calls kx::forms::beep and then kx::forms::showMessage. Texte will need Dialogs.h and Messages.h for that, and it will not depend on QApplication.

For this file, I could keep melde as a thin wrapper that forwards to meldePiep or showMessage depending on the flag. But a bool parameter that switches behaviour reads poorly at call sites: "melde(text, true)" says nothing about what true means. The two kinds of call are better written as what they are. The silent errors in LadeACDaten call kx::forms::showMessage directly. The two warnings in SpeichereACDaten call meldePiep. With melde gone, nothing here uses QApplication any more, so that include goes too. Haupt.h probably already brings in Texte.h, since tx and Text are used throughout, but I should confirm that meldePiep's declaration is visible here.

The edge cases are about keeping behaviour identical. The beep must still come before the message, because showMessage is probably modal, and a sound after dismissal would be odd. The load path must stay silent exactly as before. Only the "no file loaded" and "not saved" messages in the save path beep. The message texts themselves, including the concatenation order and the quoted key names in the "must be greater than 0" message, stay unchanged; only the call wrapping them changes. The return values stay the same as well.

Beyond the four helpers, the remaining direct QApplication::beep calls elsewhere should go through kx::forms::beep. These include the shift-left button in the curve form and the file dialog's empty-list and delete prompts. They also include the evaluation window's end, compare-load and close-to-archive paths. Then the forms layer owns the sound everywhere. Files that only included QApplication for beeping can drop it. Files that no longer call showMessage can drop Messages.h, while any that now call forms::beep need Dialogs.h.

A test should check that each LadeACDaten failure shows its message and returns false without a beep. It should also check that SpeichereACDaten with nothing loaded produces a beep before the KeineDatei message and returns false. If the forms layer lets a test observe beeps and messages in order, I can assert that sequence directly. Otherwise the build itself confirms that no stray QApplication::beep is left and that meldePiep has exactly one definition.